The slideshow benchmark only times photos that carry no colour profile, so it says nothing about what colour conversion costs. Real cameras and editors often tag photos as Adobe RGB, and the show converts those to sRGB before displaying them. That path can be noticeably slower than the plain one, and nothing measures it today. I want the benchmark to also report the cold switch time for the same photos carrying an Adobe RGB profile, as a separate figure and as a ratio to the decode limit in the summary line. Then a regression in the conversion path shows up.

Today the benchmark builds a timed disc from `timedFiles` and runs `showTimes(startShow(timedDisc), kTimed)`. That gives `cold_ms` (the show's JumpTo until the picture is set on the image control, with nothing decoded ahead) and `ahead_ms`. Those photos carry no embedded profile, so the show never converts colour while it is being measured. Any cost from converting a tagged photo to sRGB is simply absent from the figures. The need is a third show run over photos that are otherwise identical but tagged, so that the one thing that differs is the conversion.

The cleanest way to get identical-but-tagged photos is to take the existing timed JPEGs and insert an APP2 ICC_PROFILE segment right after SOI, at byte offset 2. The entropy-coded data and the other markers stay untouched, so decode work matches and the difference between `cold_ms` and the new figure is the conversion alone. I could generate fresh photos through the `samples` tool path instead, but then size and content could drift from the timed set. A real profile file is better than a hand-built one. colord-data ships AdobeRGB1998.icc under /usr/share/color/icc/colord, and I read it from there. If it is missing I call `fail` with a message naming the file, so the benchmark never quietly reports a figure for untagged photos.

The segment layout needs care. The payload is the literal "ICC_PROFILE" followed by a NUL, then sequence number 1 of 1 chunk. That is 14 bytes, so I must build it with an explicit length, because the embedded NUL would cut a plain C-string conversion short. The profile bytes follow. The JPEG length field counts itself, so it is payload size plus 2, written big-endian after FF E2. One segment can hold at most 65535 bytes, and the Adobe RGB profile is small, so a single chunk is probably enough. That is worth checking against the actual file size, because a larger profile would need splitting across several chunks. I also need to confirm that the show's decoder reads a profile from APP2 when it comes straight after SOI, before any APP0 or APP1. Most readers accept any order, but the point is to exercise the conversion, so I should verify that the conversion really happens.

The copies go into a Photos folder on a new disc under `data`, built with the existing `programFile` helper. They are written only once. An existing output file is skipped, which keeps reruns cheap and matches how the other discs are reused. A failed open or an empty write also goes to `fail`. One edge case is a stale or truncated copy left by an interrupted run: it would be skipped and reused as it is. I accept that, as the other cached data probably behaves the same way.

Beyond the helper, `main` needs the third `showTimes` call, placed before the forms are discarded. The new figure `cold_icc_ms` goes next to `cold_ms`, and `cold_icc/limit` goes into the summary line. The header comment that lists the figures also needs an entry explaining what `cold_icc_ms` means. Anything that parses the summary or the figure names should be looked at too.

A check should confirm that a tagged copy still decodes to the same pixels before conversion, and that its profile is detected as Adobe RGB. It should also confirm that `cold_icc_ms` is reported and is not below `cold_ms` by more than noise. Otherwise the conversion path is not being measured.